The About dialog shows a clickable web address, and the Help menu's home page and mail entries open a browser and a mail client at addresses that do not belong to the program. Nothing answers there, so users who want help end up nowhere. The manual is also opened in an external browser and is looked up directly in the data directory. Help should stay inside the program. The About dialog should tell users where the manual is, and the home page and mail entries should lead to the relevant parts of the manual.

Right now the About form builds Label1 as a white underlined Arial link that shows kHomePage with a pointing-hand cursor. Its eventFilter sends a mouse release on Label1 to Label1Click, which hands kHomePage to QDesktopServices. In the main window, N_homeClick and N_mailClick do the same with kHomePage and kMailAddress, and N_manualClick opens 用户手册.html from data_dir in the system browser, or warns when the file is missing. The program has no home page or mail address of its own, so these are dead ends.

I am dropping both constants and their extern declarations, along with Label1Click and the QDesktopServices and QUrl includes. Label1 becomes a plain 宋体 note that points to 帮助 → 使用说明（F1）. I am not making it a clickable manual link, because the About form has no easy route to the main window's help window. Clicking the label instead closes the dialog the way the picture does, through Image1Click, which still only acts when clickable is set. On the main window side, a new TForm_help window, created alongside the other forms, shows the manual. manual_path now points into a 手册 subfolder. Home and mail open the manual at the "about" and "feedback" anchors. The check for a missing manual moves into the help window, which then reports where the manual should be.

A test should cover two cases. With no manual present, N_manualClick shows the help window with the 找不到用户手册 text. Once the file exists, N_mailClick shows its content. I also need to check that no other code still refers to kHomePage or Label1Click.